The computer rider cannot find narrow gaps between obstacles, jumps more than it needs to, and spends its limited view on obstacles that have already gone below the riders. It should thread tight gaps and stay on the water whenever steering will do.

Today `look` keeps every obstacle from the top of the screen down to y 600. It copies each one's lane `kind`, then sorts the view so the lowest obstacle comes first. Anything below the riders' row can no longer touch anyone, but it still takes one of the `MAX_SEEN` slots. It can crowd out obstacles that matter. I move the lower cut to 550, the riders' row. The sort exists only to order the view, and the sort does not read `kind`. I plan to drop them and remove the `<algorithm>` include. First I have to check that nothing in the planner reads `kind` or relies on that order.

In `choose`, steering only tries targets 50 apart across the river, plus the rider's own x. A gap narrower than that spacing can fall between two targets and never be tried. When the best steering worth is below -2.5, I also try a target 3 past the reach of each damaging threat, on both sides, clamped to the river. `steered` has to grow to 16 + 2·`MAX_SEEN`. Jumping costs nothing today, so I charge `AIRTIME` for every pass in the air. Tests should cover three things: an obstacle at y 560 stays out of the view, a gap between two obstacles gets chosen, and the rider stays down when steering alone is clear.